In `velkctl` session mode, a script that reads standard output slowly stalls everything. A write to a full pipe blocks the same thread that takes bus messages and requests, so timeouts drift and the bus queue backs up. The bridge has the same problem.

What I want instead:
- The session keeps up with the bus whatever the reader does.
- Answers to requests are never lost.
- Bus messages the reader cannot keep up with are dropped and counted, not held without limit.
- Any loss is reported on stderr and gives the I/O exit status.
- Ctrl+C still gets queued output out briefly.

Today `SessionSink` writes every answer and every message line with `fwrite` into a 64 KiB fully-buffered `stdout`, and flushes on `Idle` and `Tick`. The reader is an `InputLines` thread that posts `kInputArrived` to the loop thread. The sink drains up to `kLinesPerTurn` lines per turn. The whole thing runs inside `ReceiveBusMessages`. When the consumer of standard output falls behind, the flush blocks inside the loop. While it is blocked, no bus message is taken, no expect is settled and no request is read. The pipe's backpressure becomes the bus's backpressure. The only failure path is `OutputClosed`, which calls `RequestStop`. A slow reader is not a failure, so it just stalls.

The bridge carries a near copy of this plumbing: its own input message id, lines-per-turn cap, binary mode, buffer setup and stop handling. So I'd rather move input reading, bounded output and the loop into one shared runner, `RunLinesAndBus`, than patch the session alone. The runner gives the handler an `OutputLines` in `Begin`. Lines arrive through `Line`, `TooLong` and `InputEnded`. `TakesLines` lets the handler stop intake after quit or end of input. `OutputFailed` reports a reader that has gone.

The session's policy then becomes simple:
- **Bus messages** go out through `WriteIfRoom`, so past an 8 MiB bound they are dropped and counted rather than kept without end.
- **Answers** use `Write`, which is never dropped. A full output instead holds back further requests, so a slow reader throttles its own requests rather than the bus.
- **Ctrl+C** gets a 250 ms grace for queued output.

The `ending_` flag replaces the old `End()`. Quit still sets it immediately and answers later in `Settle` once pending waits are done.

While I'm here, `Signals` decodes each message through the database directly, and the book and predicates may decode the same message again. I'll decode through the resolver's `Decoded`, which caches the last message, so one decode serves predicates and answer. That also lets me drop the `database_` member and encode named text via `resolver_->Database()`. I need to check that a named-signal post can't reach that path when no database was loaded and `resolver_` is null.

Exit handling changes as follows:
- `kLinesAndBusCannotStart` maps to `kExitCrashed`, in place of the old "cannot start reading" case.
- The runner reports lines still unwritten at the end.
- If any message was dropped or any line was left unwritten, and the output did not fail outright, I print how many of each and return `kExitIo`.
- When the write itself failed, the "reader has gone" message from `OutputFailed` is enough, and I skip the slow-reader one.
- Input failure still prints its own message and gives `kExitIo`.

`kReceiveSessionEnded` and negative results keep their existing messages.

Tests should cover:
- A reader that pauses while the bus is busy: answers all arrive in order, messages are dropped past the bound, the stderr count matches, and the exit is `kExitIo`.
- A closed reader: only the "reader has gone" message, and the loop ends.
- An over-long line: it still gets its error answer.
- Quit with an expect pending: answered only after it settles.
- Nothing after quit is read.
- A fast reader: exits `kExitOk` with nothing dropped.